The code that writes, copies and renames the CR files keeps its own open-and-write loop, much like several other places that write files. When a target path turns out to be a symbolic link, the open fails with a bare low-level error, and renaming a CR file onto an existing link goes ahead without complaint. I want these operations to refuse any symbolic link at the target and say so plainly. Written files should stay private to the owner even when they already existed. This file's writes should also behave, and report errors, the same way as the shared file-writing code.

Right now this file has a private `writeAll` loop that retries on EINTR, and an `openPrivate` that opens with O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at 0600, then always calls fchmod so that a file that was already there also ends up 0600. `WritePrivateFile` combines the two and adds its own close check. `CopyCRFileTo` uses the same pair with O_RDWR. `RenameCRFileTo` calls rename directly. When the target is a link, O_NOFOLLOW makes open fail with ELOOP. The caller then gets whatever `PathError` makes of that errno, which does not tell the user that a link was the reason.

The shared files code now has `OpenForWrite`, `WriteAll`, `WriteFile` and `RefuseLinkAt`. `OpenForWrite` first tries an exclusive create and, on EEXIST, reopens with O_TRUNC. It keeps O_NOFOLLOW on both attempts. It turns an ELOOP on a real link into "refusing to write through a symbolic link" and applies fchmod only when the mode grants nothing to group or others. That holds for 0600, so existing files are still tightened just as they are now. This lets me delete the local helpers instead of keeping a second copy that would drift. `WritePrivateFile` becomes a single call to `files::WriteFile` with 0600. `openPrivate` stays as a thin wrapper that returns the fd, so `CopyCRFileTo` hardly changes. Its flag argument becomes a bool for read access, because the shared call takes that instead of raw open flags. The copy loop calls `files::WriteAll` with a string_view over the buffer.

For the rename I could have made `RenameCRFileTo` lstat the target itself. But `RefuseLinkAt` already produces the same wording as the open path, so I call it on the destination before rename and go through `util::Fatal` with the same prefix the rename failure uses. I'm relying on its default operation word, so I need to check that the default reads sensibly in this message. The check runs only on the destination. The source is this tool's own CR file.

Edge cases: if something removes the file between the exclusive create and the reopen, the second open fails with ENOENT and is reported as an open error. That is acceptable. A brand-new file gets 0600 filtered by the umask, which can only make it stricter. The wording of error messages changes because the text now comes from `format::Errorf` with a lowercased strerror instead of `PathError`. Anything that compares these messages probably needs a look. The close handling in `CopyCRFileTo` still uses `PathError`, which is fine for now.

Tests should check these things. Writing a private file over a symlink fails with the link-refusal message and leaves the link's target unchanged. Writing over an existing 0644 file truncates it and leaves it 0600. Copying a CR file reproduces its bytes exactly. Renaming onto a destination that is a link stops with the link-refusal message and does not move the source.